The designated-initializer `kLayout` declarations in the table dialogs are formatted by hand. They overrun the line limit and wrap at odd places, so they drift from the project's formatter style. Bring them in line so the formatter leaves them untouched and later edits produce clean diffs.

In this file `kLayout` is a `TTableDialog::Layout` built from designated initializers: `.Table = kRelayServers`, `.KeyCount = 2`, no edit, no count label, `MVT_FMV` items, a memo, and running in the background. It sits on two lines. The first line runs past the column limit, and the second holds a hand-placed continuation with a four-space indent. The formatter lays out a list that is too long for one line with one designator per line, aligned just after the opening brace. It does the same in the sibling dialogs, including the multicast VLAN, time range and update file ones.

The change is whitespace only. Field values and order stay the same, so the constant and the dialog's behaviour stay the same. Layouts that fit once wrapped after the brace, like the members and system log ones, keep a single continuation line. This also realigns the member comments in `Layout` and the `RouterPortsTable` initializers. The check is that the formatter is a no-op on these files afterwards and that everything still compiles.